When a panels or parts list file cannot be loaded, the program shows only a bare "Error opening file" box. It does not say which file failed or why, whether the file could not be read or a value inside it is bad. CSV import gives a reason, but it does not name the file either. Every refused file should produce one message that gives the file's path in the platform's native form and the first fault. Where a value is at fault, the message should give its line and field, so users can find and fix the file.

Today `LoadList` calls `ReportFileOpenError`, which shows the translated `FileOpenError` text and nothing else, even when `file.errorString()` is at hand. The CSV importer builds its own message from the same title plus a detail, and keeps a private `Where` helper that formats "Line N, field P (name): reason". That helper is what list loading now needs too. I'll move it into this shared unit as `FaultAt`, unchanged in output, and add `FileRefusal`. `FileRefusal` puts together the title (a caller's, or `LangForm->FileOpenError`, or the English fallback when there is no language form), the path through `QDir::toNativeSeparators`, and the fault, one per line. Both importers then report the same way and the wording cannot drift.

List files keep numbers as the table stores them, so lengths need a reader that differs from `ReadLength`, which parses what the user types. `ReadStoredLength` takes trimmed text and treats empty as 0. It accepts an optional leading '-' and then digits only. It strips leading zeros so a long zero-padded value is not mistaken for an overflow. It treats anything longer than 10 digits as too large. It multiplies by `scale`, probably to turn the file's unit into the internal one. A minus is refused as "below 0", which includes "-0", since a stored length is never negative. Values above the int32 maximum after scaling are refused as too large.

The CSV importer has to drop `Where`, call `FaultAt`, and pass the path to its report. `LoadList` needs the same. Tests should pin down that empty reads as 0, that "-0" is refused, that zero-padded input is accepted, and the exact int32 boundary with and without scaling. They should also check the "Line N: reason" form when the position is 0.